Trimming trailing spaces from fixed-width database text is done in more than one place, each with its own hand-written copy. The sighting location sentence and the sighting row species name should trim the same shared way, so the rule stays in one place.

Right now the sighting text code has its own file-local rtrim in an anonymous namespace. It scans back from the end, stops at the first character that is not a plain space, and returns text.left(end). It uses this on minorArea, minorAreaType, majorArea and site, and on remarks when remarks is not null. The sighting row code does the same thing a second way, calling chop(1) in a loop while the species name ends with a space. The copies are small but they repeat one rule, and they could drift apart if one of them changes. I want one shared sys::RTrim and will delete the local helper. I am not using QString::trimmed(), because it also strips leading whitespace, and it strips tabs and other whitespace too. That would change how the text comes out.

First I need to check that sys::RTrim in sys/basic_text.h removes only trailing spaces, the same as the local rtrim. If it strips other whitespace as well, the output changes. Then I pull it in with a using declaration so the call sites stay short. The sighting row should call it the same way. A test should pin down several cases. Fields padded with trailing spaces must get joined with exactly ", " and " at ". Leading spaces must be kept. A string of only spaces must become empty. A null remarks must end the text with just ".". Non-null remarks must have their trailing padding trimmed after ". ".